The GTK shell tracks GLib, WebKit and libsoup objects by hand. Raw pointers are freed or unreferenced at chosen points, ownership hand-offs to WebKit or to an idle callback live only in comments, and the file keeps its own small deleters and string helpers that other GTK code needs too. Any new early return could easily leak or double-free. I want every such object in the shell owned by a handle that releases it on scope exit, with hand-offs written as explicit transfers, using the project's shared GLib handle helpers. Behaviour should stay exactly as it is.

Today the shell file defines its own GObjectUnref deleter and GRef alias, a GErrorFree deleter with GErrorPtr, and an owned_text helper that copies a gchar* into a std::string and then g_frees it. Several other resources are managed by hand. In respond(), a GBytes is unreffed right after the memory stream is built. A SoupMessageHeaders is created raw and passed to webkit_uri_scheme_response_set_http_headers, with only a trailing comment saying the call takes it over. sandbox_available g_frees the bwrap path at the end of the function. Each global script's WebKitUserScript is unreffed after being added. make_web_context returns a bare WebKitWebContext*, and the caller wraps it in a GRef. In close(), the gpointer from g_weak_ref_get is handed to g_idle_add_full with g_object_unref as the destroy notify.

None of this is broken, but every one of these sites depends on the reader getting ownership right. Adding a return in the wrong place would leak, and moving a g_free could free something still in use. The deleters are also the kind of code the folder picker needs as well, so they should live in one shared place. I'll switch the file to platform::GRef, GErrorPtr, GText and GBytesRef from the shared GLib handle header and drop the local definitions. I'm relying on those types offering get(), release(), a boolean test, and an out() accessor for GError** parameters; that header still needs a look to confirm.

The unique_ptr-with-deleter pattern already in the file only fits things freed by g_object_unref or g_error_free. WebKitUserScript and SoupMessageHeaders are boxed types with their own unref functions. Rather than adding another deleter struct for each, I'll give them traits for platform::UniqueHandle, the same shape the zip code uses for its archive and source handles. That keeps one idiom for anything that isn't a GObject.

Ownership transfers need care. The header map must be release()d into set_http_headers, because that call takes the reference; keeping it in the handle would unref it twice. In close(), the weak-ref result becomes a GRef<GtkWidget> so it is owned from the start. It is released into g_idle_add_full only inside the branch, where the source's destroy notify takes over. For GBytes, g_memory_input_stream_new_from_bytes keeps its own reference, so our handle can simply drop its reference at the end of respond() instead of right away. make_web_context now returns GRef<WebKitWebContext> by value, and the caller takes it as a const GRef rather than wrapping a raw pointer.

Edge cases to keep intact: g_find_program_in_path can return null, so the GText is tested before use. to_text must map a null GText to an empty string, as owned_text did. In the stream read loop, the error is filled through out() and dereferenced only when read < 0, the case where GLib sets it. I'll declare the error inside the loop so each iteration starts empty. Argument order to g_spawn_sync and the argv contents stay the same; only the first element now comes from bwrap.get().

This is a pure ownership refactor, and the GTK paths are hard to drive from unit tests, so the main check is that the shell still builds and behaves the same. A window must still close after its call returns, and responses must still carry their headers. Tests for the shared handle types would pin down the contract this file depends on: out() yields a pointer that the handle then owns, release() gives up ownership without closing, and an empty handle tests false and closes nothing.